The leap-year month-length rule and the stripping of control characters from handset replies each exist as several private copies across the message, listing, UCS-2 and datebook code. The copies can drift apart. We want one shared implementation of each, used everywhere, so that every caller behaves the same way.

Today the message-time parser keeps its own table of 29-day Februaries plus an IsLeapYear helper, and the datebook declares its own DaysInMonth. The listing code has WithoutControls. The UCS-2 code has IsControl with two erase_if variants. The archive's Cell function repeats the filter with an exception for CR, LF and TAB. These all encode the same two rules. I want them in one place, next to FixedDigits in the reply-field helpers. DaysInMonth(year, month) returns 0 outside 1..12. That lets the time parser drop its separate month check, because a day of at least 1 can never be at most 0. DropControls(s, keepLineBreaks) removes bytes below 0x20 and 0x7F, and optionally keeps CR, LF and TAB.

The datebook can simply re-export the shared DaysInMonth through a using-declaration. Tests should pin down the century rules: 2100 has 28 days in February, 2000 and 2024 have 29. They should check that months 0 and 13 give 0. They should also check that an embedded NUL is dropped while a high byte such as 0xC0 survives, in both modes of the flag.